The Windows-specific tests assume the DLL is only ever built as 32-bit. They check for an i386 machine type, and they rely on hand-written x86 assembly to confirm that every export cleans up its own stack. Because of that, the suite cannot build or pass once we ship a 64-bit DLL next to the 32-bit one. I want these tests to work for either bitness. The export directory should be checked against the machine type that fits the build. We should also confirm that a host loading the DLL of the wrong bitness gets the clean load failure the README tells hosts to expect.

Right now this test file is tied to 32-bit x86 in two places. First, a top-level asm block defines `_call_and_measure_stack`. It pushes 32-bit arguments right to left, calls through EAX, stores the result in `call_result`, and returns how far ESP moved. `EveryFunctionRemovesItsOwnArguments` uses it to check that each of the ten exports is stdcall. Second, the export-directory test casts the NT headers to `IMAGE_NT_HEADERS32` and expects `IMAGE_FILE_MACHINE_I386`. On a 64-bit toolchain the AT&T assembly using %ebp/%esp and the leading-underscore symbol will not assemble, and the header layout and machine check are wrong. So a 64-bit build of the test binary fails before any test gets to run.

The stack-cleanup test makes no sense on x64. There is a single calling convention there, and the caller always owns the stack, so "the callee removes its arguments" is not a property the DLL can have or lack. I could keep the assembly and the test behind an `#ifdef _M_IX86` / `__i386__` guard, but I'm choosing not to. The header comment now frames this file as being about what only the Windows DLL must show: binding by ordinal, the export directory and machine type, and the bitness boundary. If the 32-bit stdcall guarantee still matters, it probably belongs wherever the 32-bit-only checks live. That needs a look before I drop it here, so the coverage isn't lost outright.

For the export directory, the plain `IMAGE_NT_HEADERS` already resolves to the 32- or 64-bit variant matching the compiling process. That means `OptionalHeader.DataDirectory` is read at the right offset either way. The expected machine becomes `IMAGE_FILE_MACHINE_AMD64` when `sizeof(void*) == 8`, and I386 otherwise. That pins the DLL's machine type to the bitness of the test process that loaded it, which is exactly the pairing a host relies on. The rest of the export checks, including the count of ten names, stay as they are.

The new behaviour worth pinning is what a host sees when it picks the wrong DLL. A 64-bit process cannot map a 32-bit image and vice versa, and `LoadLibraryA` should fail with `ERROR_BAD_EXE_FORMAT`. The test binary does not know where the other build's DLL lives, so I'll take its path from an environment variable, `LINTROW_OTHER_BITNESS_DLL`, which the runner has to set. Setting it is a change outside this file, in whatever drives the Windows test runs, and it probably means both bitnesses have to be built before either test binary runs.

There are a few edge cases. `GetEnvironmentVariableA` returns 0 when the variable is unset. It returns the required size, which is at least the buffer size, when the path doesn't fit in `MAX_PATH`. So I assert that the length is greater than zero and less than the buffer size, with a message naming the variable. A missing file would also give a load error, but the wrong code, so I check `GetFileAttributesA` first and report the path. I clear the last error before the load and read it immediately after. If the load unexpectedly succeeds, I free the module before asserting, so a failure doesn't leak a mapped library into later tests.

The test should therefore pin down two things. The handle is null, and the error is exactly `ERROR_BAD_EXE_FORMAT`, not just "some failure". The README promises hosts that specific code, so a different one would break its guidance.